When the program restarts itself to get passive OpenMP waiting, two things go wrong. The restarted process shows up under a generic name instead of the program's own, which confuses ps, top and kill-by-name. And a Ctrl-C or SIGTERM that arrives during startup, before the interrupt handler is installed, kills the process outright instead of being handled cleanly. Both should behave as if no restart happened.

Today preferPassiveWaiting sets OMP_WAIT_POLICY to passive and calls execv on "/proc/self/exe". The kernel derives the new process's name from the path it was given, so after the re-exec the process is called "exe" rather than the real binary name. My fix is to resolve the link with readlink first and exec the real path. readlink does not null-terminate, so I read into a PATH_MAX buffer with room for the terminator and add it myself. If readlink fails or returns nothing, I return before touching the environment, so the program keeps going with the default policy. Setting the variable when readlink fails is exactly what that ordering avoids.

The second problem is that main installs its SIGINT and SIGTERM handlers only after the possible re-exec. In between, and in the fresh image before the handlers exist, the default action terminates the process. I block both signals at the very top of main and unblock them only after the sigaction calls. The blocked mask is inherited across execv. So a signal sent during the restart stays pending and is delivered to the real handler, which makes it wait rather than being lost. Tests should check the process name after the restart and check that an early SIGTERM ends in the handled path.